The test for a bootloader that stays busy fails on loaded machines, because it requires a minimum number of state polls over the minute. It also never catches the opposite fault: a loop that spins through the device's answers passes. The check should tolerate slow machines but reject spinning.

Today the test checks the polling only by requiring that `device->states` has fewer than 150 entries left when the download gives up. The fake probably starts with 203 scripted answers and uses one per state request, so this really demands that more than fifty requests were made. On a busy machine each poll can take longer than its second, so fewer requests fit into the sixty-second limit and the test fails although nothing is wrong. A runaway loop, on the other hand, drains the queue to zero, which is still under 150, so the one fault worth catching slips through.

I will count the requests made, 203 minus what remains, and bound that count on both sides. The lower bound of 20 allows for slow polls but still proves polling went on across the minute. The upper bound of 70 rules out a tight loop. The 203 has to match however many states the test loads, so I need to check that it does. The error text and the single programmed block stay as they are.